The fake spidev kernel renders and records chip-select periods itself: the first bytes in hex, a count of the rest, "(empty)", and "(held)" for a period still open. Other test fakes probably need the same log, so it should be shared, with unchanged output.

Today FakeSpidevKernel keeps the open period in `period_` and `periodBytes_`. `Clock` appends the hex of up to `kShownBytes` (four) transmitted bytes, using 00 when there is no tx buffer. `PeriodText` renders "(empty)" or the bytes plus " +N" for the rest. `SetSelect` pushes that text onto `periods_` only when `config_.keepLog` is set, and `SelectPeriods` adds the open period with " (held)". None of this depends on spidev, so I am moving it into a small class in testsupport that owns begin, add, end, periods and clear. The kernel then keeps one member built from `config_.keepLog`, so I must check that `config_` is declared before it in the class. `Hex` and `kShownBytes` leave this file.

One case to keep: `End` must return the rendered text even when keepLog is false, because the chip-select violation message quotes it. Tests should fix the exact strings for empty, short and long periods, for a missing tx buffer and for a held period. They should also check that ClearLog empties the log and that nothing is kept when keepLog is off.